When a form's list or combo box is filled from a query that cannot run, the box is emptied first and stays empty, with nothing to tell the caller. A transient database failure therefore wipes the groups, resources, tasks or customers on show and loses the user's selection. A failed fill should leave the box exactly as it was, and callers should be able to find out that it failed so they can tell the user and keep what is displayed.

Today FillList and FillChoices call Clear before the query runs, and FillCombo clears and adds the blank entry up front when asked. The shared helper fillFrom just returns when SqlQuery yields nothing, and every fill returns void. So a failed query leaves an emptied box, and callers go on to run SetComboData on an empty box. Callers like DlgAppt::ShowTasks and ShowCustomers clear the combo and add a "< No Booking >" style entry themselves before calling FillCombo with clearFirst false, so even a fixed FillCombo could not protect them.

I'll make fillFrom take a clear step that runs only after the query succeeds, and return bool through all fills. The header comment must describe the new contract. For the callers that build a none entry by hand, I'll add a FillCombo overload that empties the box and puts the given none text at id 0 before the rows, so that prefix is also only written on success. Callers then check the result, call ModMain::NotRead and return before touching the selection. A test should force a failing query and check that the box keeps its entries and selection and that false comes back. It should also check that a successful fill still skips rows whose text is Null.